The FITS writer tests, along with a few other test and data-set sources, have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, and the header under test is not listed first. That makes the files harder to read and review, and it makes any later run of the formatter produce large unrelated changes. I want these files brought in line with the formatter's style without changing behaviour: every test should build and pass exactly as it does now, and a formatter check should report nothing for them.

The test file for the FITS writer has many lines longer than the column limit the rest of the code keeps to. Examples include the CHANPLAN card expectations, the field-position vector in `PrimaryCardsInOrderWithSpareCardAndPositions`, and the `ReadWindow` initializer in `FrameSamples`. The worst are the value lambdas in `TheBlankCodeIsOneNoRealSampleHolds`, where chained ternaries sit on one very long line. The include block is also disordered. "io/formats/fits/fits_writer.h" sits among the io headers instead of first. "data/kernel_util.h" comes after "io/output_pack_kernel.h", and "data_set_fixture.h" comes after "io/service_description.h". A stray blank line also sits before the closing brace of `PlanesBeyondThePlanGetNaxis3AndSignsAreFixed`.

The cause is simply that this code differs from what the formatter produces. Other files show the same drift: the program-level output save test, the saved-reopen test, and the `DataSet` source with `ReadPlanar` and `ValueRange`. The fix is mechanical, so I will run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping would drift again and would not match what the tool produces next time. With the main header first, the includes become one sorted group with the test-support headers. "data_set_fixture.h" then lands after "data/kernel_util.h", because the slash sorts before the underscore.

Some wraps need a careful look, because they touch text rather than just whitespace. The embedded Python script in the blank-code test gets split into two adjacent string literals, at the point after the `d[~m]), ` comparison. Adjacent literals concatenate, so the script text stays byte for byte the same, and I will confirm that the trailing space stays on the first piece. One comment, about the program reading real values and missing ones, gets rewrapped onto two lines. Its wording stays the same. The nested ternaries in the "i16ends" and "u32" cases get aligned one branch per line. Their evaluation order is unchanged, so each case still yields the same samples and the same expected BLANK codes.

Putting "io/formats/fits/fits_writer.h" first has one real consequence. The header must now compile with nothing included before it. If it quietly relied on something pulled in earlier, the build will break. That is worth knowing, and I would fix it in the header, not by reordering the test's includes again. The same reasoning applies to the include swaps in the other files, such as `<gtest/gtest.h>` moving after `<dirent.h>`, and "io/sign_test.h" moving after "io/service_description.h" in the data-set source. Those should be harmless, but they still need a build to confirm.

Nothing else in behaviour has to change. The `SmallDisk` mount call, the `ReadPlanar` overflow checks and the `ValueRange` condition in the other files are only rewrapped. Their conditions and operands stay the same. I will read those hunks once after formatting to make sure no operator or parenthesis moved into a different grouping.

No new test is called for. What pins this down is that the whole existing suite builds and passes unchanged. That includes the fitsverify, astropy and imcopy paths where those tools are present, and the expected strings in the blank-code and channel-plane tests must compare exactly as before. On top of that, a dry run of the formatter over the touched files should report no further changes, so the style stays settled.